Wizard pages in an installation should be able to show a side picture that is set once for the whole installation. A single page, such as the license page, should be able to override it with its own picture. Today there is no way to share one theme picture across the dialogs, so each page has to be configured separately or shows nothing. Each page should show its own picture when it has one and otherwise the installation-wide picture. This includes pages built without any per-page setting.

The wizard pages (TLicenseDlg, TReadmeForm and the others shown inside TBaseFormContainer) each carry a ThemeBitmap image. As far as I can tell, that image only ever gets a picture when the individual page is configured, and nothing on the installation side supplies a default. I want the installation object returned by Install() to hold a dialog theme bitmap. A page should fall back to it whenever it has no picture of its own. A per-page picture, set through something like SetThemeBitmap on the item, must still win.

The fallback should be resolved when the page is built or shown, not copied into every configured item up front. A form created directly, as a bare TReadmeForm owned by vcl::Application, has no item configuration at all, yet it should still pick up the installation's picture. That means the lookup has to reach the installation-wide setting from the form itself, probably through the same global install state the pages already use. Copying the picture into items at setup time would miss bare forms and pages added later. I still need to check how forms reach the install object and whether the stored picture is copied or referenced. The test destroys its temporary TPicture right after handing it over, so the setter has to copy it.

The test sets navy for the installation and maroon for LicenseDlg. It creates a bare readme form and checks the pixel at (1, 1) is navy. It then runs RunBeforeInstall, records the pixel at each of three pages while clicking ProceedBtn, and aborts with mrAbort, which should throw EAIUserAbort. The expected sequence is navy, maroon, navy, which pins the override to the one page and the fallback to the pages on either side.